When a user types an out-of-range number such as 99999999999 into the accident number field and presses the document button, the save is refused. The message wraps the field's own error in the generic "Błąd przy zapisie danych !!!" save-error prefix and the field label. The number field should refuse the value itself, before any data is collected, and show only its own format message. The refused save must still open no document window and must keep what the user typed.

Today an overflowing value in ewNumer gets through to the save step. The collection or save code rejects it there, so the user sees the generic save-failure text, then the label "Kolejny numer wypadku w rejestrze: ", then the integer-format message. The field knows its own limit, so the check belongs to the field. Failing during save produces a layered message that hides the real cause. I want the integer field's own validation to run when the document button is triggered, and to stop before any collection starts. The user then gets only "Zły format liczby całkowitej. Max. 2147483647." I still need to look at where collection calls the field parsers and move or add the check there, rather than rewording the save-error prefix.

The test in ARefusedSaveOpensNoDocumentWindowAndKeepsWhatWasTyped should pin three things. The ui.texts() list should hold exactly that single message. The attachments window should be absent or hidden. Both "99999999999" in ewNumer and "QQ" in ewSymbolWyp should be left untouched, so the early refusal does not clear the inputs.